The 维修查询 window is slow to show found repair orders. Before anything appears, it computes the three sums (维修金额合计, 合计优惠金额, 合计金额) over every matching order. With no conditions entered, that means reading every order. The list and the first order's lines should appear at once, with the sums filling in just after.

Today `query()` calls `searchOrders`. That one call opens the list and runs the sum query, and the screen only updates after both have finished. The sum reads every order the search finds, so on a wide search the user waits on totals before seeing any rows. On top of that, `m_djh` is cleared and then row 0 is selected. Since `followCurrentRow` probably loads the lines whenever the order number differs, the first order's lines likely get loaded twice.

I'll split the work: `listOrders` opens the list and the first order's lines, and `sumOrders` computes the totals. In the window, I'll set `m_djh` from row 0 so selecting it doesn't reload the lines. The sum labels will show "计算中…", and I'll copy the search into a member and post `showSums` with a zero-delay single shot. The copy is needed because the form fields may change before the posted call runs. A pending flag lets a later query or a repeated post run the sum only once. If the sum fails inside `guarded`, the labels are cleared. A test should check that the list appears before the sums, that the labels end up with the right totals, and that a refused date leaves the list empty.